When fitting absolute finite gradients (mode 5) from several starts, a source lying about one sensor separation below the sensors is fitted wrongly. Every start lands on the same false minimum, a little too shallow and with too small a moment, so the reported position and moment are off. The multi-start fit should recover such shallow sources accurately, with a misfit near the noise level.

Today FitFromGradientStarts runs each further start through RunNonlinearSteps. That call does an absolute-gradient first run and then the data's own mode, and a start replaces the kept fit only when its misfit is lower. For mode 5 with shallow sources, the absolute-gradient prefit of the finite gradients pulls every start into one shared false minimum, so no start ever offers a better answer. To get away from it I need the end of that first run by itself. RunNonlinearSteps gains a StepRuns option, Both, FirstOnly or SecondOnly, so the caller can stop after the first run and then run the data's own mode once for each distinct end the first runs reach, rather than once per start. When the kept fit lies less than 2.5 separations below the shallowest sensor, I add four more starts at its position and fit them in mode 5 alone, with no prefit.

The 2.5 separations threshold needs the finite-gradient separation, so GradientStartPlan gets a separation field that the caller fills from options.separation. FurtherStarts reports the survey's side and shallowest sensor depth through a SurveyScale. The header comment has to describe the mode-5 behaviour. A test should put sources about one separation deep and check that position and moment are recovered and that the extra starts appear in the log.